The Build model still carries screen-level state. It knows when a class's "screen" opens and closes. A right click first "chooses" a skill that later operations act on. The quest-offer and announcement texts also live in the model. That makes operations like using a reserved point or taking a quest point depend on a hidden earlier step. It also ties the model to one UI gesture. The wanted outcome is that the model talks about starting and ending a character. Operations that put a point on a skill should be told the skill directly. Quest points should be taken through one quest-parameterised operation. The tests should keep describing exactly what each operation tells its listeners.

Today the Changes test and the Replay test use the screen vocabulary. `open` reports ScreenOpened and `closeScreen` reports ScreenClosed. Listeners override `screenOpened`. A right click on Teeth produces SkillChosen, and the operations after it rely on that stored choice. These are `useReservedPoint` and `takeDenOfEvilPoint`. The BuildChange kinds are being renamed to CharacterStarted and CharacterEnded. SkillChosen goes away together with `questsOffered` and QuestOffer in the listener header. So these tests no longer compile, and they no longer describe the model's contract.

I'd rather pass the target skill explicitly than keep a stored "chosen skill" with a new name. Taking a skill as an argument makes each operation self-contained and testable. It also removes an ordering hazard: using a reserve before any right click. In the test fixture I add a `chosen` SkillRef set to `at(TreeId::NecromancerPoisonBone, 0)` before the steps run. The quest step then calls `takeQuestPoint(Quest::DenOfEvil, chosen)` and the reserve step calls `useReservedPoint(chosen)`. The "right click" step is dropped entirely, since no change kind describes it any more. The other test file does the same thing with a local `teeth` ref for Den of Evil, Book of Skill and Izual. It also stops describing `activeSkillPoints`, which suggests that the active-skill state is gone.

The expected entries stay as they were. `teeth` is an Ordinary entry, `reserved` is a ReservedForLater entry, and `denOfEvil` is a DenOfEvil entry on PoisonBone 0. The refused click still expects Refusal::RequiredLevel. Using the reserve after both undos must still be refused with EmptyReserve even though a skill is now given. Passing a skill must not bypass the reserve check. The listener in the Replay test only changes its override name. Its expectation about which class started stays the same.

Elsewhere, the announcement table and the quest point names leave the model. `questOf` now looks up a quest rule, so whichever code shows those texts probably needs a look. The listener header now states that refusals reach screens only as PointRefused and noticeShown. These tests should pin down two things. Each operation yields exactly one BuildChange of the right kind and entry. Starting or ending a character reports the new kinds.